Several C++ test files that check CUDA kernels against the NumPy references under tests/python repeat the same boilerplate. Each one builds its own sys.path insertion string, either from __FILE__ or from ORBELIX_SOURCE_DIR, and each defines its own helpers for turning NumPy arrays into std::vector and vectors back into NumPy arrays. The helper names drift between files (vec, numpy, doubles, int64s). The shared test-support header should provide these conversions and a single way to make the Python tests importable. New reference-backed tests should then stay short and consistent, without copying fragile path-splicing code.

Today the header offers only python_namespace, which runs a source string in a fresh globals dict that is never freed. Every caller that needs ref_velk4 or the other reference modules first prepends a "sys.path.insert(0, ...)" line to its Python source. Two files derive the path from __FILE__ plus "/../python". Another splices ORBELIX_SOURCE_DIR into an os.path.join call inside the raw string. Each ends with a .c_str() on a temporary concatenation. The array conversions are the same ensure-with-forcecast-and-copy code written several times over. The cause is simply that the shared header has no place for these helpers.

I will add to_vector<T> and to_numpy<T> inside the pybind11 section of the header, which means pulling in pybind11/numpy.h there. to_vector copies the elements in C order after forcecast, so any integer or float array-like converts. to_numpy copies the vector, so the array does not alias storage that the caller may free. For the path, I prefer a C++ helper that inserts ORBELIX_SOURCE_DIR "/tests/python" into sys.path once, through a static initialiser, over keeping the insert in Python source. A per-namespace insert would push duplicates on every new namespace. I guard it with #if defined(ORBELIX_SOURCE_DIR) so that targets without that definition still compile. On top of it I add python_tests_namespace, which takes a std::string so callers can pass raw literals directly. I also add python_tests_module, which caches imported modules in a static map of leaked pointers, matching python_namespace, so that no pybind11 objects are destroyed after the interpreter finalizes. That needs <map>.

The three callers then drop their local helpers and path code. doubles and int64s become thin wrappers around to_vector. The existing reference tests are the check: they must still import ref_velk4 and batches, and still match stage by stage. A small test could also confirm the round trip of to_numpy followed by to_vector for int64 and float data, and that forcecast converts an int array into doubles.